At start-up the card-face cache is read back from a file in the user's folder. If something other than a plain file sits at that path (a named pipe, a folder, a link to a device such as /dev/zero, a link to a pipe, or a dangling link), loading can hang or misbehave. Saving can also replace or disturb whatever stands there. The wanted outcome is that start-up never waits or breaks on such an entry. The cards should simply be drawn, and the foreign thing should be left exactly as it was, with the same type and the same inode.

Today LoadFaceCache opens the path with QFile in read-only mode, rejects it if file.size() exceeds kMaxFileSize, and then calls readAll(). Opening a pipe for reading blocks until a writer appears, so start-up stalls. A device like /dev/zero reports size zero, which passes the check, and readAll then keeps reading until memory runs out. A folder fails in its own way. The real problem is that nothing checks what kind of entry the path names before opening it. The settings code already handled this inside ReadSmallFile, with non-blocking open, fstat and a size cap. I am moving that logic into a shared ReadRegularFile next to the atomic writer and using it from both places. It also stats before opening, because opening a device can already have effects, and checks again with fstat once the file is open.

The face cache now reads into a std::string and views it as a QByteArrayView, so the header and length checks work as before. kMaxFileSize becomes a std::size_t to match the helper's parameter. Any nonzero error means no cache, and the cards are drawn.

On the save side, QSaveFile would rename its temporary file over whatever is at the path, which replaces a folder-less link or other entry. I add an lstat before saving and refuse unless the path is missing or is a regular file. Using lstat matters here, because a link to a plain file is still not ours to replace.

A test should create each kind of entry at the cache path and set an alarm so a hang fails instead of stalling. It should then check that all 53 faces are drawn and that the entry's mode and inode are unchanged afterwards.